Photo dates taken from a file's modification time appear in the system's locale format. Everything else the program shows is Chinese, and those dates can end up as captions. They should follow the interface's language no matter how the desktop is set, and a test on any machine should see the same text.

Today `fileDate` in the photo info code formats the file's last-modified date with `QLocale::system()`, so it follows the desktop's locale. The application setup separately calls `QLocale::setDefault` with a Chinese/China locale so the standard dialogs speak Chinese. That gives two notions of "the interface language", and the date falls on the wrong side of the line. The existing test also computed its expectation from `QLocale::system()`, so it could never catch this. I could have `fileDate` use the default locale. That would depend on `SetUpApplication` having run first, which the model tests don't do.

So I'll put one inline function next to the program names, returning Chinese with the simplified script in China. The setup code can pass it to `setDefault`, and `fileDate` can call it directly. This header then needs `QLocale` included. The test should set a fixed modification time on both the plain JPEG and the text file. It should then expect the literal "2026/12/13" rather than anything derived from a locale.